The built-in ticket template prints labels even when they have nothing under them. If a business has no required-documents text, the ticket still says "您需要携带的证件为：" with a blank below it. If the waiting count is empty, "等候提示：" hangs alone. When the title is the store's name, the store name is printed a second time right under it. Tickets should print a heading only when its content exists, and should not repeat the store name under an identical title. Custom templates should be able to state the same conditions.

Today `renderTemplate` walks the template's items in order and draws every one. A "text" item is drawn from its literal text. A "field" item is drawn from the value `templateFields` gives for that column. Nothing ties a label to the field it introduces. So a static heading like "您需要携带的证件为：" or "等候提示：" prints even when 业务说明 or 等候人数 is empty. Also 营业厅 prints under 标题 even when both say the same thing, and in that case the store name appears twice at the top.

I don't want to hard-code these special cases in the renderer. The template already describes the ticket, and site templates should be able to do the same thing. So I'll let an item carry two optional keys. "when": FIELD means the item prints only if that field's trimmed value is non-empty. "unlessSame": FIELD means the item is skipped when its own field's trimmed value equals FIELD's. I'll put the decision in a small function, `itemShown(item, fields)`. `renderTemplate` calls it after reading the item's geometry and skips the item with `continue` when it returns false. I'll declare it in the header too, with the extra QJsonObject include, so it can be tested directly without painting. The header comment describing the template format needs both keys documented.

Then the built-in template uses them. 营业厅 gets `unlessSame` 标题. The documents heading gets `when` 业务说明. The waiting heading gets `when` 等候人数.

Edge cases. Both checks trim, so whitespace-only values count as empty, and values differing only by surrounding spaces count as the same. Templates without either key behave exactly as before, because an empty "when" or "unlessSame" string skips that check. "unlessSame" reads the item's own "field" key. On a text item that key is empty, so it compares an empty value with the other field. That means it hides the text item only when the other field is also empty. The header documents it for field items, which is fine. One more case: if 营业厅 and 标题 are both empty, the comparison is equal and the item is dropped. That is harmless, since it would print nothing anyway. A field named in "when" that the fields map lacks reads as empty and hides the item.

I leave positions untouched. Hidden items just leave a gap at their fixed y. Reflowing the layout would be a larger change than this asks for.

Tests should call `itemShown` directly. An item with no keys is shown. A "when" item is hidden for an empty field and for a spaces-only field, and shown when the field has text. An "unlessSame" field item is hidden when the values match after trimming and shown when they differ. Rendering the built-in template with an empty 业务说明 should not draw the documents heading.